The planar handling in the y4m streaming code is called a "path" in some places and a "route" in others. That makes it harder to search for and reason about. The predicate and the comments that describe it should use "route" everywhere, with no change in behaviour.

RunY4mStream decides whether subsampled chroma can go straight from the planes through the filter by calling PlanarPathCovers. That predicate returns true when the layout is not 4:4:4, the width is at least 2, the mode is between 1 and 4 inclusive, and test is 0. Its name and the comment on Y4mWorker ("the planar path") use "path" for the route. I want one term, so I am renaming the predicate to PlanarRouteCovers and updating the worker comment to match. The conditions themselves stay exactly the same.

Renaming the definition without touching callers would break the build, so every caller has to change with it. I also need to check the declaration, which is probably in a header. The comment beside the `planar` flag still says "that path", and I should probably align that wording too. No test should see any difference. The existing stream tests for 4:2:0 versus 4:4:4 and for test mode should pass unchanged.